When a file is moved onto a reserved name, a kill can land after the rename but before the file gets its own modification time back. On drives whose rename stamps the file, it is then left with the time of the move, and nothing repairs it on the next run: the marker cleanup only removes leftover empty reservations. Moved files should keep their original times even across a kill at that point, and markers written by earlier versions should still be read and cleaned up as before.

Today `renameOverReservation` writes a marker before it creates the reservation. The marker's record, from `markerRecord`, is only the reserved name and a line break. On the next run, `removeIfStaleReservation` reads the marker and checks the name. If it finds an empty regular file whose time is close enough to the marker's (or to the recorded seconds, in the older two-line form), it unlinks that file, then unlinks the marker. Nothing in that record describes the file being moved, so after a kill between the rename and the time fix the next run cannot tell that the file at the name carries the wrong time, or what its time should be.

I plan to put what is needed into the marker itself, since it is already made durable before the reservation exists. The second line will read "moved " followed by the source's `st_mtim` seconds, nanoseconds and `st_size`. `renameOverReservation` already holds the source's `stat`, so it passes that in. I considered a separate journal file, but the marker already has the right lifetime: it exists from before the reservation until cleanup. A separate file would add another fsync and another orphan case.

Parsing has to accept three shapes: the name alone, the name plus a seconds line, and the name plus a moved line. A name can contain a line break, so each reading is tried only when the name before the last break maps back to the marker's entry through `reservationMarkerName`. Otherwise the whole text is tried as the name. I'll swap the hand-rolled digit loop for a small `integerOf` based on `std::from_chars`. It rejects empty text, trailing junk and a leading "+", and still allows a leading "-". The old seconds form is kept by requiring the line to be at most 19 characters of digits and "-" before converting. The moved line must begin with three fields, nanoseconds in [0, 1e9) and a non-negative size. Anything else falls back to the other readings rather than producing a half-filled record.

In cleanup I'll keep the empty-reservation branch unchanged and add a second one. The time is restored only when the name holds a regular, non-empty file whose size equals the recorded size and whose seconds differ from the recorded ones by more than `kTimeSlack`. The slack stays because FAT keeps times in two-second steps, so a file already fixed, or never stamped, is left alone. I'll also require the name to be within `kLongestReservedName`, as a further check that the name is one of ours. Matching on size is a heuristic: a different file of equal size at that name would get the recorded time. I judge that acceptable, given that a marker names the file.

The time is applied with `setTimesReadingBack`, without following symlinks. If it fails, I return false without unlinking the marker, so the next run can try again instead of losing the only record of the right time. I still need to confirm that callers treat false as "leave it for later" and not as a hard error.

Tests should pin down the cases that change behaviour. A moved-line marker next to a non-empty file of matching size with a stamped time gets its recorded time back, nanoseconds included. A file whose time is within slack, or whose size differs, is untouched. Marker texts of the old forms, one line or a seconds line, still parse and clean up. Malformed moved lines, such as a nanosecond field out of range or a "+" sign, are not taken as moved records. Names containing line breaks still resolve correctly.